The text builder takes its byte cap from the built-in methods module, so a low-level heap and value piece depends on the built-ins layer just to read one number. The text and array caps should sit with the core value definitions, where any runtime code can reach them without pulling in the built-ins.

Right now TextBuilder includes vm/methods.h only to read builtins::kMaxTextBytes. It uses that limit in append, where a piece longer than the cap minus the current size fails with Status::TooLong. It uses it again in grow, which doubles the capacity (at least 64) but never past the cap unless the needed size is larger. That dependency points the wrong way: a general-purpose builder in the VM core leans on the built-ins layer. The caps describe what any single operation may build, so I am defining kMaxTextBytes and kMaxArrayItems in vm/value.h next to the tag and object definitions. Then the builder includes value.h in place of methods.h.

The values stay the same, and so do both the overflow check, written as a subtraction so the addition cannot wrap, and the growth clamp. Every other user of builtins::kMaxTextBytes needs a look so it uses the new name. The message "longer than 268435456 bytes" must still agree with 1<<28. The existing test that grows to exactly the cap, then refuses one more byte and keeps the capacity at or under the cap, only needs its references renamed.